The bar window currently depends on the whole application object and reaches into it for state that really belongs to the advanced-search window. Whether that window is open or docked, the pinned browser index and the current search options are all kept as loose fields on the app, and the expand toggle sits on the bar. The bar should see the application only through a narrow interface. The advanced window should own its own choices and the expand action, and the bar's files should live under their own folder. The history window tests need to follow this new shape.

Right now the bar, Tmainform, is built from the App itself and lives in app/main_window.h. The history tests rely on that arrangement. They call bar.xexpandClick() to reveal the advanced window, read test.app->advancedOpen and advancedDocked to check its state, and compare test.app->searchOptions against an expected SearchOptions. All of that is state the app mirrors for the advanced window's sake, and because the bar holds the entire App it can read or change any of it. That coupling is what I want to remove.

On the app side, the bar is going to be built from a BarContext. It carries the data, prompter, launcher, history, engines and a set of callbacks. Commands such as ToggleAdvanced and notifications such as Moved, Color and Transparency flow back to the App. The App then forwards the notifications to the advanced window if that window exists. The mirrored fields go away. App::advancedChoice() returns advanced_->choice() when the window exists, and a default AdvancedChoice when it doesn't. Search options become a derived value, computed by searchOptionsFor(choice) whenever they're needed. I prefer that to keeping a cached searchOptions in sync. A cached copy can drift from the lists on screen, while deriving it means the options always match the window.

In this test file the include becomes bar/bar_window.h. Every bar.xexpandClick() becomes test.app->advanced().xexpandClick(), because the expand toggle now belongs to the advanced window. The open and docked assertions read advancedChoice().open and .docked. The options check becomes searchOptionsFor(test.app->advancedChoice()) compared against the expected value from recompute(5, 7, 3, 1). The locked-settings test calls app.advanced().xexpandClick() before collecting the window handles. There is one edge I need to watch. Calling advanced() creates the window lazily, so a test that asserts on isVisible() afterwards still does so explicitly, as these do. The run-without-options test is a second case. It expects advancedChoice().open to be false after Run hides the window. So the window's own choice must track visibility changes made by the history window, and not only clicks on the toggle. I'll probably need to check that Tfext updates that flag on every hide path.

Other tests move in the same way. The advanced window tests read advancedChoice().pinnedBrowserIndex and derive their options, and the caption window include moves under advanced/. The preset tests compare derived options before and after a round trip. The remaining uses of bar.xexpandClick and the old fields probably appear in other test files, and those still need a look.

These tests should pin down several behaviours. Run with stored options opens the advanced window docked and restores cb1, cb3, cb2 and cb5. Run without options hides the window, reports it as closed, keeps eexact, and launches nothing. The derived options should equal what recompute produces from the restored list indices.